A client reading a protocol like IMAP cannot take a counted block (a literal announced by "{n}" at the end of a line) off the connection intact. The line buffer frames everything by end-of-line, so any CR/LF inside the literal breaks it into false lines. The host needs a way, on plain and TLS connections alike, to take exactly the next n bytes as they arrive, whatever they contain, and then have normal line framing resume.

Today LineBuffer::NextLine has two behaviours. With an empty eol it hands over the unread bytes, at most the capacity, as the line. Otherwise it scans for end-of-line. Nothing sits between the two for "the next n bytes, then lines again". Switching the whole buffer to raw and back from the host would be racy, because bytes after the block are often already buffered. I will keep a rawCount_ in the buffer. While rawCount_ is nonzero, NextLine returns up to min(rawCount_, framed bytes) of the unread bytes and decrements the count. So a block larger than the capacity comes out in pieces of at most the capacity, and framing picks up exactly where the count ends. SetRawCount resets scanned_, since a partial end-of-line scan no longer applies, and it replaces any running count. Clear also zeroes the count. A count of zero does nothing, so "{0}" simply resumes framing.

TcpClient needs a passthrough for SetRawCount, and SslClient has to route it to the channel's buffer when TLS is on. Tests should check that a block holding "\r\n" and "{3}" comes out whole across chunk sizes and a small capacity. They should also check that lines resume afterwards, that the count ends at zero, and that Clear cancels a running count.